When a polygon or line record in a shapefile has one bad part start (past the last point, negative, or going back from the part before it), the shapefile reader refuses the whole record, so every ring of that shape is lost. The reader should hand the record on with its part starts as stored. The layer readers should then leave only the bad part, with a report line, and still load the other rings. The same checks must keep every part that is loaded within the record's points, because a bad start would otherwise index outside the array.

Today LeerRegistroSHP walks r.Partes after reading the points and returns false as soon as a start is below the previous one or at or beyond NumPuntos. AñadeAnillos also works out each part's bounds itself: it takes the first index from Partes[p] and the end from Partes[p + 1] or NumPuntos, and reports any part outside the points. If I only drop the reader's check, that code gives the wrong answer for a sound part followed by a bad one. With starts {0, -1}, the first part would get n = -1 and be reported too, even though its points are fine.

So I want a single function, PartesSHP, that cuts a record into parts. It makes a forward pass that marks a start valid when it lies within min(NumPuntos, Puntos.size()) and is not before the last valid start. It then makes a backward pass that runs each valid part up to the next valid start or the last point. An invalid part keeps the Primero and N that the file implies, for the report line. A missing stored start becomes -1, and a negative NumPartes yields no parts. AñadeAnillos then loops over this result and reports any part that is not Valida. The fuzz target should use the same function, so it checks that each sound part fits in Puntos instead of checking the stored starts. The header needs to say that starts come back unchecked. Skipping a short closed polygon ring in AñadeAnillos is a separate change that travels with this one.

For tests, I move the three bad-start cases out of RegistrosQueMienten. They now become records that read, with NumPuntos 10 and Partes exactly as stored, for example {6, 5} for parts that go back. I also add table cases for PartesSHP covering sound parts, a single part, a start past the end, a start exactly at the end, and a negative start, each with its expected Primero, N and Valida.